FormatNumber only hands back a std::string, so drawing text makes a heap allocation for every number it writes. I want a way to get exactly the same PDF number text written into storage the caller already owns, so those operators can be put together without allocating.

Right now FormatNumber is the only public way to get a number's text for a given precision. Inside the implementation the text is already built in a fixed buffer, kTextSize of 64 bytes. Its comment sizes that for a "-", "0." and 44 zeros before the seven digits of the smallest subnormal. I'll make that room public as kNumberTextRoom and add WriteNumber, which writes into a caller's buffer of that size and returns the length. I'll also add a small FormattedNumber that holds the text inline and converts to std::string_view. Its default state is empty, so a line setting or decoration that isn't drawn can carry an empty number. I'm not reaching for std::to_chars, because its output won't necessarily match the rounding and trailing-zero rules the existing text follows. I'm also not leaning on small-string optimisation, because it isn't guaranteed to avoid allocating.

writeScaledInteger will move its digits in fixed eight-byte blocks, so WriteNumber may overwrite bytes after the text within the room. The header has to say that. Callers must not expect anything past the returned length to survive. Tests should compare WriteNumber and FormattedNumber::view against FormatNumber for precisions 0 to 6. They should cover negatives, zero, non-finite values, values below 1 with leading zeros, and the smallest subnormal, and check that a default FormattedNumber is empty.